In a program that has its own main, the runtime's stack-trace report goes on past main and prints frames of the runtime code that called main. The report should stop at main, so that it shows only the program's own frames.

Today Dump_Walk steps the StackWalk and writes a frame line for every pc until Step fails or LimitReached says to stop. The walk only ends at the outermost frame, so the frames of the startup routine that called main show up as if they were the program's. A pc alone can't tell me whose frame it is. What tells me is the frame address the walk reports once it has stepped past that frame. So I step one ahead. I remember pc, call Step, and look at walk.frame(), the frame the step just left. If that frame equals WalkEndFrame, the pc belongs to the caller of main and I return without printing it.

Edge cases: WalkEndFrame stays 0 where no own main exists, and then the walk behaves as before. When the look-ahead step fails, the last frame still gets printed. The first Step moves out ahead of the loop so an empty walk prints nothing. The count and the limit stay as they are.

StackWalk needs a frame() accessor that records the last frame, and whatever sets WalkEndFrame still needs a look. A test should check that the trace ends exactly at main, and that the limit on frames still holds.